The question editor and the bank tool each keep their own code for reading and writing a subject's question and answer files, and their own copies of limits such as the most questions per subject. They can drift apart and judge the same files differently. One shared handling for both is wanted.

Today the editor holds a QuestionBank from the editor directory and defines its own kMaxQuestions of 1000 in this header. The bank tool's import, export and check commands go through a separate SubjectBank with readSubjectBank, pairProblems, bankQuestions and writeSubjectBank. That is two readings of one file format, and two places that decide what a cut record or an uneven pair of files means. I am moving the editor's class into the shared files directory as SubjectPair, so the bank commands can use the same object. They can call settle, readAsTheyStand, problems, questions and replaceAll on it, and the old bank-only helpers can go.

In this header, the bank member becomes a SubjectPair, and the include switches from the editor's question bank to the files one. The local kMaxQuestions goes away, because the check command also compares against kMaxQuestions and the limit should live in one shared place. I still need to confirm that the editor's uses of it resolve through the files headers. The subject list's limit probably moves out of SubjectList the same way. I also want to note in the findProgram comment that the program sets it and tests supply their own. The existing tests carry over under the new name. They should still pin down two things: appending goes after the last whole question and deleting leaves an even pair, and an unreadable file is reported as a problem rather than treated as an empty subject.